The host tests' own window manager is only tested with openbox, and its check leans on the WM_S0 manager selection. Now that the manager can also be fluxbox or xfwm4, and xfwm4 needs a message bus started alongside it, that is no longer enough. Every manager should be shown to frame a mapped window, to hand that window back to the root when stopped, and to leave no process behind. That covers xfwm4's bus too, whether the manager is stopped or the process that started it simply ends. Without this, leftover processes could leak into later tests.

Today the test fixture runs two cases against a single default-constructed COwnWindowManager. Both decide whether a manager runs by asking who owns the WM_S0 selection. The first case checks that a window is framed and that, after Stop, the selection is free and the window's parent is the root again. The second re-runs itself in a child through RunTestInChild, using a hard-coded test name, and waits for the selection to be released once the child exits. That is fine for openbox alone. The manager now takes a choice of openbox, fluxbox or xfwm4, and for xfwm4 it also starts a message bus, so the selection check stops saying what I need.

There are two reasons to drop the selection as the signal. First, I can't count on every one of these managers claiming WM_S0, and fluxbox probably doesn't. Second, a released selection only says the manager let go. It says nothing about the bus xfwm4 brought along. The real promise is that nothing a test's manager started outlives it, so I check processes directly. The manager class now exposes Processes(), which returns the manager and the bus when they have positive ids. I take that list right after start and check each id afterwards. For the "nothing runs already" precondition, I map a throwaway window and expect its parent to be the root, which works the same for any manager. Framing is still judged by the parent differing from the root, so I pull that into a Framed helper on the fixture.

To tell whether a process runs, I read /proc/<pid>/stat and take the state letter two characters after the last ')'. The command name sits in parentheses and may itself hold spaces or parentheses, so searching from the end is the safe way to parse it. An unreadable file means it is gone. A Z or X state also counts as ended. In the crash case the orphaned manager and bus may linger unreaped for a moment, and a zombie no longer does anything, so it should not fail the test. The pids could in principle be reused during the wait, but within the hang guard that is unlikely enough to accept.

The second case needs the child's pids in the parent, and the parent can't ask a manager object that lives in another process. So the child gets a file path through ORVIK_WM_LEFT_RUNNING, which it previously only used as a flag. It writes one pid per line and exits with 0 only if the manager is managing and the write succeeded. The path lives in a CTemporaryFolder so nothing is left on disk. The parent reads the ids, expects at least one, and waits for each to stop running.

Parameterising the suite with TEST_P and INSTANTIATE_TEST_SUITE_P changes the test's full name. It gains the instantiation prefix and the parameter suffix, so the hard-coded "OwnWindowManagerTest.EndsWithTheProcessThatStartedIt" would no longer select anything in the child. I build the filter from current_test_info's suite name and test name instead. I give the instances readable names (Openbox, Fluxbox, Xfwm4) so a failure says which manager broke, and the start-failure message now lists all the Debian packages needed, including dbus-daemon.

What the tests must pin down, for each manager: a mapped window is framed, Stop returns the window to the root, and every listed process has stopped running once Stop returns. Without Stop, every process the manager started is gone shortly after its starter exits. The bus is the case this matters most for with xfwm4. The class's comment about what the managers do is widened to say that whatever they started goes with them.